When the status JSON report cannot be read but the text form still gives the service state, the dashboard overview, local and remote, shows no error. Its empty alert list then looks like an all-clear, when in fact the security audit was never read. The parse failure should be reported alongside the service state. Separately, a log line holding a small array before the report should not be mistaken for the report itself.

Today `load_local_dashboard_overview` copies only `status.source_error`. In the status query, the JSON failure is dropped once the text form succeeds, so the overview shows "running" with no alerts and no error. The status query now keeps that failure aside in `dropped_json_failure`. I append it to the overview's `source_error` so that missing alerts read as unread rather than none, the same way the security-alerts loader does.

On the remote side, `judge_remote_overview_status` parses the combined streams and then stdout with `parse_cli_json_output`. I switch it to the shared `read_status_report`, which looks for the first complete JSON object, so a "Loaded plugins: []" line no longer passes as the report. Its error already carries the prefix and the cleaned output. Once there is no document, the only branch left that sets no note is the one where the text form succeeded or the JSON run exited non-zero. There I set the note to the parse failure, leaving the generic message for a zero exit with no summary. This probably makes the cli_output include unused here.

Tests should pin three things: the note text for the text-form case and for a failed exit without a document, the array-before-object case, and a local refused report that leaves `source_error` set while the service still reads "running".